When a frame changes only a few tiles, the window renderer copies those tiles onto the window one separate copy per tile. A frame with many scattered changes therefore issues many small copy operations, which costs more than it should for what is meant to be the cheap path. The changed tiles should reach the window in a single pass, and every pixel must still land exactly where the frame has it, including tiles at the window's edges and corners.

Today copy_rects binds the source and destination framebuffers and calls glBlitFramebuffer once per PixelRect. It flips each rectangle from the damage's top-left origin with height - (y + height). It serves both jobs: resolving the multisampled target and putting the canvas onto the window. With scattered damage that is one blit per tile, and each blit is probably its own trip through the driver. I want the whole-frame case to stay a single blit, which I'll call blit_whole. For the partial copy onto the window, I want to draw every changed tile as textured quads from the canvas in one draw call, through a small SurfaceCopy program kept only on window targets.

To draw from the canvas, its colour has to be a texture, not a renderbuffer. So MsaaTarget gets color_is_texture, set when samples == 0. make_target then allocates an RGBA8 texture with glTexStorage2D, uses nearest filtering so nothing bleeds across tile borders, and attaches it. delete_target has to free the colour with glDeleteTextures or glDeleteRenderbuffers depending on that flag. Multisampled targets keep their renderbuffer, because they cannot be sampled this way.

The risky parts are the y flip and texel alignment: a quad off by one row or column, or a tile clipped at an edge, would go unnoticed by eye. I'll keep the rectangles of the last partial copy in copied_in_part so a test can confirm the partial path actually ran. The test paints a gradient where every pixel is unique, with black squares at edges, corners and across four tiles, and compares every window pixel. It skips when the surface does not keep its pixels.